Across the frame test suites, "let the app run for a while" is written out by hand each time. A QElapsedTimer is started and then polled through AppHarness::WaitFor until a fixed number of milliseconds has gone by, and the WaitFor result is ignored. The same three lines appear in many tests, and nothing says that these waits are meant to run out rather than to meet a condition. I want one plain way to pump events for a given time, so the tests read clearly and all wait the same way.

Today the connection tests and their sibling suites copy one idiom: start a QElapsedTimer, then call AppHarness::WaitFor with a lambda that returns true once elapsed() passes 300, 500, 600, 1500 ms and so on. WaitFor is built to poll a condition until it holds, and it probably gives up at some timeout of its own. Using it as a sleep muddles the intent, and the wait could be cut short if a caller ever asked for more time than that timeout. In these tests the wait is the whole point. A refused position sent in a loop must still give only one box, an out-of-turn move must not be played, and F9 during the wait must start no link. Each check only means something after the event loop has truly run the full time.

I plan to give the harness a RunEvents(ms) that processes events for the given milliseconds, and to replace every hand-written timer wait with it. The Settle helpers in the arena, dialog and window suites become one-liners. FrameFiles::Settle keeps its first wait for EngineState::Idle, because that one really is a condition. RunEvents needs a look to make sure it runs for at least the full duration and does not return early when the queue is empty. Otherwise the negative checks such as Plies() == 1 and Links() == 0 would pass without meaning anything. Each test keeps its own duration, and the assertions stay the same.